When the activity log file can't be opened, or a later write fails (disk full, file gone), the lines quietly stay in the log pane only. The user has no way to learn that the file isn't being kept, or why. The program should be able to tell that a line didn't reach the file and report the system's reason, so the user learns it.

Today the log's Open returns false when the file can't be opened, but the frame ignores that result. Write returns nothing, and the inner WriteAllLocked's false is thrown away, so a disk-full or deleted-file failure is silent. The errno at the moment of failure is lost too, which is the one detail a user could act on. I'll make Write return whether the line reached the file. I'll keep the strerror text in a member that is set on an open failure and on a failed write, and cleared on each Open. It will be read through a mutex-guarded accessor, as path() already is. Returning the reason in-band from Write seemed clumsier than a separate accessor the caller reads only on failure.

The header comment needs to say that write failures also leave the log without a file. The frame should report the failure once, with path and reason, in the pane. A test should pin down that error() is empty after a good Open, carries the system's text after a failed one, and that Write returns false when no file is open.